When an audio recording can no longer be written, for example because the disk is full, the recorder stops quietly. The Record button is released and the user is not told why. The failure should be reported straight away, in an error box and on standard error. The message should name the file and the cause, and say that what was already recorded is kept. Otherwise a user may believe a long session is being captured when it is not.

Right now CAudioRecorder::OnDriverAudio checks the return of engine.WriteData. If it is nonzero, it calls Record(false, "AUTO", ...), which resets the buttons as a stop would and shows nothing. The engine probably knows the path and the system error (such as "No space left on device"), but the return code drops both. So I would rather have the engine report the failure itself. The constructor sets engine.onRecordingFailed alongside onPlaybackEnded, and the destructor clears it. OnDriverAudio then just calls WriteData and ignores its return, so the failure is handled and told in one place. In onRecordingFailed I do the same Record(false, ...) as before, then call vyx::tellSaveFailed with a translated text that carries the native path and the reason. That helper comes from shared/DataFiles.h, and other places are moving to it too, so the box and stderr output match across the program.

Edge cases: audio that arrives after the stop must not write more data or raise a second box. The Record-unchecked early return should cover that, provided the engine is Idle afterwards. The file has to stay a valid WAV, with its RIFF size matching the real length, which the engine has to take care of. A test should fill a small mounted folder and check the things above: the engine goes Idle, Record is unchecked, exactly one error box with the exact text appears, the stderr line is printed once, extra audio adds no box, and the file reads back whole.